After a weighted regression (MCP), the forecast's standard deviation for an individual value is wrong. It adds the residual variance to the prediction's variance as if the regression were unweighted. That residual variance is the variance of the weighted residuals, so at each observation it has to be divided by the square of that observation's weight. Where the weight is missing or zero, the value should be left empty, not made up.

The refusals for too short an evaluation period should also separate two cases: too few observed, predicted values, and too few comparisons in rates or increments.

Today computeForecast checks the sample once at the top, refusing with code 11 when first is negative, last reaches kMaxObservations or first exceeds last. In the prediction loop it stores the prediction, the standard error sqrt(q), and sqrt(residualVariance + q) as the individual value's deviation, then marks all three columns present. Later it counts the compared observations and refuses with code 11 again when there are fewer than two.

The bug is in the third column. After MCP the residual variance is σ² of the weighted residuals, so an individual value's own variance at t is σ²/w(t)², with the weight evaluated at t. The forecast has no idea what the weight was. LastRegression records the method and the auxiliary text, but nothing dedicated to the weight of the last weighted fit. I am adding a lastWeightExpression field. recordLastRegression copies it from auxiliaryVariableText for MCP and clears it for anything else, and resetEstimationState clears it as well. That way an earlier MCP cannot leak into a forecast that follows MC. Here, weighting applies only when lastMethodCode is kStatementMcp and the stored expression is non-empty. I read the expression with strnlen bounded by the buffer size, so a full buffer is not read past its end.

To get the weights I evaluate the expression over options.first..options.last with evaluateSeriesExpression. It fills a value vector and a validity vector outside any store, so I do not create or later remove a temporary series. If it fails, it has already shown its message, and I return 1. I skip the evaluation entirely when first > last, since there is no range to evaluate. In the loop, when weighted, any row whose weight is invalid, zero or not finite keeps its prediction and standard error. Only the third column stays absent there, so I set presence per column now and no longer set all three at once. I still need to check how the prediction loop's range relates to first..last, and that rows the evaluation does not fill come back marked invalid.

The first > last test moves to after the prediction loop. The range checks on first and last stay at the top, because they guard the indexing. The empty-sample refusal then comes after the predictions are written, not before anything is done. I also need the name last for the LastRegression reference. The evaluation period's end therefore becomes lastCompared, rather than shadowing it.

On refusals, I count the observations in first..last that have both an observed value and a prediction. Fewer than two keeps refusal 11, "Muestra no válida". The existing count over the comparison column can still come out below two in rates and increments, where a comparison also needs an observed value before it. That case now refuses with code 1 under the same text, so the two situations can be told apart.

Tests should pin down the following. After MCP with a known weight, the third column equals sqrt(σ²/w² + q) at each t, and the first two columns are unchanged. A zero or missing weight leaves only the third column empty. After MCP followed by MC, and after a reset, the third column is back to sqrt(σ² + q). A sample with fewer than two observed, predicted values gives code 11. A rates or increments case with enough observations but fewer than two comparisons gives code 1. A weight expression that fails to evaluate returns 1 and writes nothing.